When a small batch of changed blocks is committed or spilled, each block is read from the database file twice. It is read once to find which pieces differ from the cache, and again moments later when the journal saves the block's old contents. The second read is wasted I/O on every commit. The journal should take the bytes that were already read during the comparison, and read from the file only the blocks that were not read.

Right now `ChangedPieces` reads each compared block into a single scratch vector `old` of BlockSize bytes. It diffs the block piece by piece against `buffers_[n]` and then throws the bytes away. After that, `Journaled` calls `Journal::Add`, which reads every block within the old length that is not in the journal already with `database.ReadAt` to fill its entries. For blocks inside the file, those two reads return the same bytes, because nothing has been written to the file between them. The journal's contract already requires that the file not hold any of those blocks changed yet.

I'll let `ChangedPieces` take an optional container of block copies and put each block it reads successfully into it. I'll give `Journal::Add` an optional const pointer to the same container, and it uses `Find(n)` in place of the read when a copy exists. The copies live in `Changes` as `fileBytes`, so `Journaled` takes the whole `Changes` instead of just the block list. I'm not reading straight into journal entries, because the comparison happens before the journal is begun and because the two paths batch differently.

Edge cases. A block past the end, or one that isn't loaded, is skipped before any slot is taken. A short read must drop the slot it took, so that no partial copy is ever found. Without a container, `ChangedPieces` still needs somewhere to read into, so it uses a local one and clears it on each iteration to keep memory at one block. When a batch is too large to compare, its container stays empty and the journal falls back to reading. The test should check that the stored bytes of the compared blocks match the file exactly, and that nothing is stored for a block past the end or one that wasn't asked for.